Rosters saved by older versions can hold student, national and teacher codes typed in Persian or Arabic-Indic digits. The same codes can also appear that way in the send queue and the send history. New input is now stored with the digits 0 to 9, so these old codes no longer match anything. A pasted list of codes does not mark the child, and the next workbook import adds the child a second time instead of updating the row that is already there. Opening an older file should rewrite those codes with 0 to 9 and leave every other text as it was.

The schema is upgraded through an ordered list of migration steps, and the file's user_version records how far it has come. Nothing in those steps rewrites old data. A code saved as '۴۰۰۱۰۳۴۵' therefore stays a text value. Meanwhile the picker and the importer now store a code written in other digits as the Latin number, as integer 40010345. Lookups from a pasted list or from an import compare against that number, so an old row is never found. For imports this does real harm, because each miss adds a duplicate child.

I plan to fix the data once, in a new migration step after the existing eight. The alternative is to make every comparison tolerate other digits, but that would have to be repeated in the roster, the queue, the history and the compose code. The step rewrites StudentCode, NationalCode, teacherCode, smstmp.studentcode and sendlog.recipientcode. It maps the Persian digits U+06F0 to U+06F9 and the Arabic-Indic digits U+0660 to U+0669 to 0 to 9. A step can run before the program registers its own SQL functions, so the mapping has to be written in plain SQL as nested replace() calls. A code made only of digits should end up as the number the column's type makes of it, matching what a fresh import stores. Some files come from another program, and their tables may lack one of these columns; the step skips any missing column instead of failing.

Several edge cases need care. A mixed code such as 'T۱۲' becomes the text 'T12'. A NationalCode like 'ندارد ۱' has its digit rewritten and stays text. An empty code stays an empty text, and a NULL stays NULL. A national code with leading zeros, '۰۰۱۲۳۴۵۶۷۸', becomes the integer 12345678, just as a new import would store it. Codes already held as integers, such as 40010347 or 55, must come through unchanged. The step must touch only the code columns. The queue's date and the history's recipient name keep their Persian digits.

The test starts from a real version-8 file. It runs the first eight migrations, inserts the awkward rows, sets user_version to 8, and then opens the file through Database. It checks that the version reaches at least 9. It also compares typeof() and the value of each code in students, teachers, smstmp and sendlog, with the students and teachers ordered by rowid. Checking the type matters as much as the text, because an integer and a text that look the same do not compare equal.

The test should also check the outcome users care about. The code is pasted both as '40010345' and as '۴۰۰۱۰۳۴۵' and passed through readPastedCodes and markListed. In each case exactly one row is marked, and it is زهرا's. Then applyRows is called with a student row carrying code 40010345. It must report zero added and one updated, and the table must still hold five students.

Elsewhere, the test file needs includes for PastedCodes, Recipients and Roster so it can call those functions. The importer's and picker's own tests already cover how new input is stored. This test only has to pin down that old files end up in the same form.